The link protocol's command byte values are spread across the code. The outbound message builders keep their own private copies of the command numbers, while the log text, inbound dispatch, reader and password prompt either repeat the same raw numbers such as 242, 254 or 128 or hold their own definitions. Nothing ties one copy to another, so a wrong or changed value in one place would quietly split what we send from what we parse and log. Each command byte should be defined once and shared, and every message must stay byte-for-byte the same on the wire.

This file builds the panel's outgoing messages. Its anonymous namespace holds its own command constants: kInfoRequest at 242, kCrosspointChange at 254, kSalvoExecute at 234, kPassword at 128 and kQueryAnswer at 129. Finish appends a checksum and kEOM, which comes from somewhere outside this file. The same numbers appear as bare case labels in the log text and inbound dispatch. The password prompt's cancel path writes {128, 0, 0, 0, 255} by hand, and the reader keeps its own command-byte and single-byte tests. Because of this duplication, fixing a value in one place leaves the others unchanged.

I plan to put every command byte, the end-of-message byte and the two byte-classification helpers in one protocol header. This file will drop its local constants and use the shared names. I considered keeping the constants local and only exporting them, but the receiving side needs the same values and would just end up with yet another copy. The naming needs care. This file calls 129 kQueryAnswer, yet the same byte goes both ways: the panel sends it as a query answer and the server sends it as a query. The shared header should hold one name for the byte, with the direction left to the builder and the log text. 254 is the same kind of case, since it is a crosspoint change going out and a take report coming in.

The other files follow the same pattern. The log text and dispatch switch on the shared names. The reader classifies bytes with the shared helpers, and the cancel path builds its message from the shared password and end-of-message constants. The unqualified kEOM and kPollAnswer must already be defined somewhere, probably in the byte manipulation or connection header. I still need to check where, and remove those definitions once nothing uses them, so that no second copy remains. The single-byte helper has to keep all of 245, 244, 241 and 243, including 243, which has no name in the switches.

Tests should show that nothing changes on the wire. BuildInfoRequest should start with 242, BuildCrosspointChange with 254, and BuildSalvoExecute with 234 followed by 100. BuildPassword should start with 128, 0 and the length, and BuildQueryAnswer should return exactly 129, 3, 1, 4, 255. Every finished message should end in its checksum and then 255. The log should still name each command the same way for each direction.